The streaming server delivers every listener's data chunks exactly on the channel's clock pace. That is cleaner than any real network, so clients are never tested against packets that arrive late and unevenly. I want an option on the station that sets a maximum hold in milliseconds. With it, each listener's data packets are held back by a varying amount up to that bound, as a busy network would do. With the default of zero, behaviour stays as it is today.

Today CMmsRelay paces each channel and, in Feed, hands a listener's chunks straight to Enqueue. Enqueue puts a shared buffer and an offset on the client's out deque. Poll asks for POLLOUT whenever out is non-empty, so bytes leave as soon as the socket takes them. Nothing lets a chunk wait. The constructor takes only the clock and the fault policy, so the relay has no way to learn of a jitter setting.

I give the constructor a jitter duration that defaults to zero, store it as jitter_, and give each client its own CPacketJitter, created at accept. Each listener gets its own because irregular holds should differ between listeners, not move every listener in step. Enqueue gains a due time that defaults to empty, so callers that queue the reply head or other replies stay unheld. The queued entry becomes a small struct with bytes, offset and due. POLLOUT is requested only when the front entry is due, and PollTimeoutMs also wakes for the earliest front due time, so the loop does not sleep through a release. After poll, FlushDue writes any client whose front chunk has come due. A full socket then falls back to POLLOUT as before. Holds do not reorder chunks, because only the front entry is checked. A chunk behind a long hold simply waits.

A config field jitterMs feeds the constructor from main. A test should play a stream and compare each data chunk's arrival against its ASF send time. The spread should stay near machine noise without jitter and grow with it.